The replay tool writes capture times to its spreadsheet output in a form that can differ from what the window shows. The window reads the user's decimal and time separators from the desktop toolkit's locale, and the replay tool does not. On a German or Finnish desktop, the times in the two outputs then disagree. Both should produce the same regional form, regardless of which C-library locales the machine has installed.

Right now the Qt presenter file holds a private helper, QtRegional, in an anonymous namespace. It gets the decimal separator from QLocale::system().decimalPoint(). For the time separator it takes the long time format, finds the first run of h or H, and uses the text between the end of that run and the next 'm' as the separator. InstallQtPresenters then passes the result to SetRegional. Because the helper is file-local and depends on Qt, the replay tool probably can't call it and ends up with different separators, likely from the C library or a default.

I plan to move that logic into a shared SystemRegional in app/system_regional.h. Both the window and the replay tool can then get separators from one source. InstallQtPresenters will call SetRegional(SystemRegional()). With the helper gone, this file no longer needs QLocale or QRegularExpression, and the anonymous namespace is left empty. Copying the helper into the replay tool would let the two drift apart again, so I'd rather share one function. I still need to check how SystemRegional gets its data outside a running QApplication, and whether the replay tool links against it and calls SetRegional. The test should run the replay binary with LC_ALL, LC_NUMERIC and LC_TIME unset under C, en_US, de_DE and fi_FI, then check the time text on both sheets: 12:34:56.7890 for C and en_US, 12:34:56,7890 for de_DE and 12.34.56,7890 for fi_FI.